Phones can join the room as soon as it is up, before the host has read the set, so a player's name may be kept in the wrong code page. A phone should take no seat until the lobby is shown. Until then its join should be refused with a plain "try again in a moment" message.

Today TerminalRoom builds its room::Server with seats open from the start. A phone's join is then accepted at once. The code page for names is only passed in later, through set_code_page, which both seats() and seat_at_host call every time. A phone that joins early has its name kept under code page 0, or whatever the page was then, not under the set's page.

I construct the server with seats closed and open them the first time the lobby asks for seats(). By then the set is read, so I set the code page once, call open_seats, and record lobby_open_. That makes seat_at_host's own set_code_page call redundant, so I drop it, since the lobby always asks first. Setting the page on every call instead would not help, because the names of phones already seated would still be in the old page. The server has to tell a join before the lobby ("not open yet") apart from a join after close_seats ("the game has started"). The TerminalRoom test should pin down that an early join is refused with that reason, that the first seats(0) is empty, and that a retried join is then seated as "Anna". The smoke program also needs to call room.seats(0) before any phone joins.